The bound-grid tests each repeat the same nine-line setup before they check anything. Every test makes a temporary directory and a fixture database, then a DataBinding on the Lokomotiven query, refreshes it, and builds a Grid with the overview columns. Only the locomotive count and the record source ever differ. The copies hide what each test is about and make a change to the standard setup easy to miss in one place. The tests should build that setup in one line and vary only what they actually need. What they check stays the same.

Right now every test in TestGridBound builds its own fixture inline. The steps are a QTemporaryDir, `makeFixture(dir)` with an optional count, a DataBinding given the database and a record source, a `refresh()`, and a Grid given `overviewColumns()` and bound with `setBinding(&binding)`. currentRecordFollowsGrid, pendingEditWrittenBeforeMove, refusedWriteBackKeepsRow and markedRowRedrawsWithoutMoving all use six locomotives, through the default argument, and "SELECT * FROM Lokomotiven ORDER BY lfdNr". paintingRunsNoQuery uses 500 locomotives with the same query. addNewLineStoresRow uses 2 locomotives and the bare table name "Lokomotiven" as the source.

I'll collect this into a small struct in the test file's helper section, next to `overviewColumns()` and `showGrid()`. It holds the directory, the database, the binding and the grid. Its constructor takes a locomotive count, defaulting to 6, and a record source, defaulting to the ordered query. Those two are the only things that vary across the tests, so two defaulted parameters cover every case. I don't need a builder or a QTest init()/cleanup() pair.

Member order matters, because members are built in declaration order and destroyed in reverse. `dir` has to come before `db`, since `db` is initialised as `makeFixture(dir, locos)` in the member-initialiser list. If the order were wrong, the fixture would be made in a directory that doesn't exist yet. The binding must outlive the grid, because the grid holds a pointer to it. With `grid` declared last, it is destroyed first, which matches what the local variables did before. The temporary directory is destroyed last, after the database handle is released.

Why a struct rather than a per-test init slot with member fields? Some tests need different counts and sources. Also, a per-object fixture keeps each test's objects local and rebuilt fresh, as they are now. The tests then refer to `f.grid`, `f.binding` and `f.db`. That's a little noisier, but it keeps ownership explicit.

I'm only touching these six tests. modelTesterBoundMode and layoutTableOpenAndClose probably build something different and need a look before I fold them in. Where a test calls `makeFixture(dir)` with no count, I'll check that the fixture's default count really is 6 so the struct's default matches. In particular, pendingEditWrittenBeforeMove expects the third row to read "BR 4" and currentRecordFollowsGrid expects "BR 5" at position 1, and both depend on that count. In paintingRunsNoQuery, `f.db->close()` still closes the same shared database the binding uses, so the no-query check keeps its meaning. In addNewLineStoresRow, the table-name source must still yield an updatable record set whose first record is ID 1.

Every assertion stays as it is. That includes the reposition count, the write-before-move, the refusal that keeps row 0, the row style without movement, the add-new line storing a third row, and painting with the file closed. The check for this change is that the whole test class behaves exactly as before.